In automation mode, when a WebDriver session quits, the page closes and the program activates the application's "quit" action. That goes through the usual quit path, which can stop to ask the user about work still running, so an automated session may hang at a prompt. A driver's quit should end the program without that question. Separately, the owner of the window has no way to learn that the user is closing it.

Today, when automation is on, buildView connects the view's "close" signal to a lambda that takes application_ as user data and activates the "quit" action on it. That quit is the ordinary one, and it probably checks for running work and asks before leaving, which is wrong when a driver has already decided to end the session. The window also hands quitting policy straight to the application. I would rather have WebWindow report what happened and let its owner decide. So the "close" handler gets this as user data and calls an onViewClosed callback when one is set. I also connect "close-request" on window_ to a new static onCloseRequest that calls onClosing when set. It returns FALSE so GTK carries on with its default close, which I expect only hides the window rather than tearing it down.

Both callbacks are probably std::function members, and both are checked before they are called, so a window without an owner's hooks just does nothing extra. The header needs onViewClosed, onClosing and the static onCloseRequest declared. The owning code needs to set onViewClosed to a quit that skips the prompt, and onClosing to whatever a user-initiated close should do. The header should be checked too: if nothing still reads application_, it may be dead. A test should pin down that a driver's quit ends the program with no confirmation even while work runs, and that closing the window calls onClosing exactly once.